Every benchmark executable has its own copy of the same main(), and the copies have drifted apart. Some skip the check for unrecognised arguments, and the EGL and offscreen platform settings are not the same everywhere. The wanted result is that all benchmarks start up one consistent way, so their behaviour and flags match.

In this file, main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and runs Google Benchmark with the ReportUnrecognizedArguments check. The other benchmarks repeat this with small differences. A few also set EGL_PLATFORM to surfaceless, two leave out the argument check, and the GL pixel benchmark creates no QGuiApplication at all. Rather than patch each copy, I am moving the entry point to one shared place. Each benchmark file then keeps only its BENCHMARK registrations, and I drop the QGuiApplication include here. The obvious alternative is benchmark's own BENCHMARK_MAIN, but it would lose the Qt application and the environment setup, so a shared Qt-aware main is the better fit.

Some things still need a look. The build probably has to link each benchmark target against the new shared main source. The shared main has to cover the union of needs: EGL surfaceless, offscreen QPA, and the argument check. I also need to check that creating a QGuiApplication does no harm to the GL-only benchmark, which never made one before. A smoke test should run each binary with an unknown flag and expect exit code 1.